Calling NameReplacer::use for each e-mail is slower than it needs to be: every call wipes and refills the whole head table, even when the table keeps its size and only a few slots were used. Reusing the replacer across many messages should cost roughly in proportion to the names actually searched.

Right now use() works out the slot count (a power of two, adjusting m_head_shift as it doubles), then calls m_heads.assign(slots, Head {}) unconditionally. That touches every slot on every call. The table is sized for low load, so with a typical e-mail only a handful of slots ever get a key, yet the full reset runs anyway. I want the reset to scale with what was filled, not with the capacity.

So I record each slot index in a new member, m_filled, at the point where an empty slot (key == kNone) gets a Head. On the next call, if m_heads already has exactly `slots` entries, I reset only those recorded slots. Otherwise I fall back to assign, because the size changed and the old indices no longer map to the same layout. Either way m_filled is cleared before refilling. Clearing m_filled when the size changes matters, because otherwise stale indices would pile up. A default Head must carry key kNone for the probing loop to stop, which assign already relied on.

m_filled has to be declared in the class header. A test should call use() twice with equal-sized name sets whose keys differ, and check that no head from the first call survives into the second. It should also cover a size change followed by a same-size call.